The "plain text by kind" throughput breakdown groups message names by prefix matching, so a bucket can pick up names whose kind only starts with the bucket's label. For example, "intlplain" would also take any "intlplainlong-…" names, and "plain" only works because it is spelled with a trailing dash. Each bucket should hold exactly the names of its kind, and its label and output folder should carry the bare kind name.

Today the loop builds a regex from `QLatin1Char('^') + kind` and runs `plainNames.filter` with it, so membership is a plain prefix test. That is why the first kind has to be spelled "plain-": without the dash it would swallow "plainlong" names too. The dash then leaks into the folder name (`"kind plain-"`), and the printed label strips it again with a `chopped` call. The other two kinds have no dash at all, so any name that merely begins with "plainlong" or "intlplain" lands in those buckets. The regex is also built from unescaped text, which only works because the kinds hold no metacharacters.

I will compare the part of each name before its first '-' (`section(QLatin1Char('-'), 0, 0)`) with the kind for equality. That lets all three kinds be bare C strings, drops the regex and its include, and makes the folder `"kind %1"` and the printed label simply the kind. A name with no dash compares as a whole, which is probably right. The folder for plain changes from "kind plain-" to "kind plain", so anything that reads those folders may need a look. A test should check that each bucket gets exactly the names whose leading segment equals its kind.